The bare-noun checker misses singular subjects that clearly mean several. In "Recently scientist assume that…" or "successful therapist need…", the verb without -s shows the writer means a plural. Today these pass silently, or get the weaker article suggestion. They should be flagged with the plural noun as the fix.

Right now BareNounRule::check reports a bare noun only when flags() accepts it. flags() needs the noun unguarded and scoring at the word or phrase threshold, and the finding built then is the article-style one. A bare noun that opens a clause with a plain-form lexical verb after it is strong evidence for a plural, not for a missing article. I'll add a third value to Thresholds, a margin for the number model's plural preference, defaulting to 25. I'll also add a pluralSubject check that requires all of these: the noun unguarded, a VBP or VB tag on the next token, a lexical verb that is not modal or auxiliary, a reasonably common third-person form, and a clause opening before the phrase. The opening can be the sentence start, a comma or semicolon, a subordinator, or a leading adverb.

Guarded nouns stay out, because a list, compound or abstract noun says nothing about number. When this path fires, the replacement covers only the head noun, so a capital on the phrase's first word survives. The overlap test should use the head's span to match. Tests should pin "Recently scientist assume" → "scientists". They should also show that a modal or auxiliary after the noun, or a noun in mid-clause, is not flagged.